The music generator and the art generator each carry their own copy of the same hand-rolled thread pool: an atomic counter, a mutex around an error string, and threads capped at 4. Rendering numbered outputs in parallel should use one shared implementation. Each generator should only describe how to make piece n and what error to report. Behaviour stays as it is: every piece is written, and a failure is returned as a message.

Right now writePieces checks that the folder exists. It then hands out piece numbers 1 through kPieceCount from a std::atomic<int>. It starts up to std::clamp(hardware_concurrency, 1, 4) workers, with the calling thread as one of them, and joins them by clearing a vector of jthreads. A failed writeWave sets a shared error string under a lock, so when several writes fail the message kept is whichever was written last. writeBackgrounds in the art generator does exactly the same thing with QString. I'm moving this into the shared generators::MakeNumberedInParallel helper, templated on the error type so it handles both std::string and QString. Each caller then passes a lambda that takes n and returns an empty value on success or a message on failure. That removes the atomic, mutex and thread includes here.

The lambda has to return the same type on both paths. The failure path builds a std::string by concatenation, so the success path returns std::string(), not a bare literal. I still need to check how the helper numbers its calls (1-based up to the count, inclusive), how it caps threads, and which error it keeps when several fail. A test should check that all kPieceCount files appear, and that a folder where the files cannot be written returns a "cannot write" message.